Getting a hint is slow when the required-quest search nests deeply. Each nested search asks the navigation graph for every path between two locations. Every such request builds fresh working lists and fresh path objects, and when the search moves on it throws them all away. A single hint can nest thousands of searches deep, so most of its time goes into allocating and freeing memory rather than searching. The path search should reuse its working storage and path objects from one request to the next. The paths it returns, and their order, must stay exactly the same.

Today `CollectPaths` works out of locals. It keeps a `Frame` stack, a `route` vector and a `found` vector of pairs, each pairing a path number with its own vector of locations. Each time the walk reaches `to`, it copies `route` into a new vector. After the walk it sorts `found` by number, allocates a new `NavigationPath` for each entry and moves the locations in. So every call allocates its stack, its route, one vector per path and one path object per path, and the caller frees the paths. The hint search calls this once per nested search, so the cost multiplies.

My plan is to move the frame stack, the route and the found list into members of `NavigationGraph`. `CollectPaths` clears them on entry and reuses their capacity. That means the frame struct has to live in the class as `PathFrame`. The found list becomes `FoundPath` entries: a number plus a `unique_ptr<NavigationPath>`. When `to` is reached, I take a path object from a spare pool if there is one, otherwise make one, and assign `route` into its locations. A reused path keeps its vector's capacity, so the copy usually doesn't allocate. The sort and hand-out then just move the pointers into `paths`. I considered keeping the pairs of location vectors and pooling only those, but the caller needs `unique_ptr<NavigationPath>` in the end anyway. Filling pooled path objects directly avoids a second move and a second pool.

The caller needs a way to hand paths back. I'll add `ReturnPaths(paths, from)`. It moves `paths[from..]` into the pool and cuts `paths` back to `from`, because the hint search keeps its frames' paths in one shared list and leaves them by index. The pool is capped at `kMaxSparePaths`, set to `kMaxPaths`. Anything past the cap is simply destroyed by the resize. The hint system calls `ReturnPaths` from a clean-up destructor, and I don't want that path to allocate. So I reserve the pool's full capacity in the constructor, and pushes up to the cap never grow it.

Edge cases. The early stop on too many paths still falls through to the warning, the sort and the hand-out, so the pooled objects all end up with the caller. `found` is cleared at the end so no moved-from entries linger. Because the work buffers are now members, `CollectPaths` isn't reentrant. That's probably fine for a single-threaded hint query, but the call sites need a look. I also need to check whether `NavigationPath` carries any state besides its locations, since only the locations are overwritten when an object is reused. On the hint side, `HintSystem` has to hold its frame, path and met-quest lists as members and return paths when a frame ends. That work is happening alongside this.

A test should pin down that repeated hints, and repeated `CollectPaths` calls, return the same paths in the same number order as a fresh graph. It should check that `ReturnPaths` leaves exactly `from` entries, and that reused paths hold no stale locations from an earlier, longer route. It should also show the spare pool never grows past `kMaxPaths`, even after returning more paths than that.